The main menu's user display locates its hint line by assuming it is the child right after the greeting. Renderers then cast a sibling pointer to get at it. This silently breaks if the children are reordered or another child is added. The hint line should be reachable directly, the same way the greeting already is.

MenuUserDisplay's constructor creates the greeting as nameText, which is stored as a member. It then builds the hint as a local RenderableText and appends it with addChildBack. No member keeps the hint. ContextMain::renderContents recovers it by taking greeting->next and static_cast'ing it through QelBase to RenderableText. That relies only on the constructor appending the hint right after the greeting, which the header comment promises. If anything is ever inserted between the two, or the order changes, the cast hands back a wrong object without complaint.

I'll store the hint in a hintText member next to nameText and update the header comment to match. ContextMain then reads userDisplay->hintText directly. Walking the child list and checking types would be heavier and still fragile. The existing null-font check on both texts stays as it is.

Other code may also walk ->next from nameText. I still need to search for that. A test should check that hintText is non-null after construction and holds the CLICKTOCHANGEPLAYERS text.